Save TV in the screen editor writes one kind of bitmap only, and the save dialog offers a single BMP type. Some tools want 24-bit bitmaps, so users should be able to choose between the 8-bit bitmap the object tool writes (the default) and a 24-bit one. A name typed without an extension should still end up as a .bmp file. When a photo with thousands of colours goes into an 8-bit save, the drawn television around the screen must keep exactly the colours of its template, and only the photo should lose colours.

Right now saveTv fills the save dialog with a path taken from the row's default file name and a single file type, "BMP (*.bmp)|*.bmp|". It then calls SavePicture with just the canvas image and the chosen path. The dialog passes no choice of depth, and nothing puts an extension on the name. The screen editor's tests check that one-entry type string, and the scripted dialogs record only the name, the mode, the path and the file types.

What I want is a second file type, "24-bit BMP (*.bmp)|*.bmp|", placed after the plain BMP entry, with type 1 preselected and "bmp" as the default extension. After the dialog closes, saveTv picks BitmapDepth::Rgb24 when fileType is 2 and Indexed8 otherwise. It passes that depth, together with the surface's basePicture, to SavePicture. The reason for passing the template is the 8-bit case. A photo has far more colours than a 256-entry table can hold, so the table has to be reduced. If the reduction treats every pixel the same, the television drawn around the screen could shift colour. Giving the encoder the template lets it keep the template's colours exact. I could have added a separate save path for photos, but depth plus template through the existing SavePicture keeps a single write path. It also matches what the compose tool is expected to write: its test now encodes Indexed8 against the row template.

The dialog side needs a new fileType and defaultExtension on CommonDialog, and the scripted dialogs need to carry them. ScriptedFileDialogs::answer takes an optional file type, and each recorded Call stores fileType and defaultExtension. That lets the editor tests check what was offered and lets them simulate a user who picks 24 bits. The scripted dialog should add the extension the same way a real dialog does, so that editor tests see real behaviour. The file-dialog test covers the rules I want. A name with no extension, or ending in a bare dot, becomes "my sprite.bmp". "sprite.BMP" and "sprite.v2" are left as they are.

Adding the extension affects the failing-save test. Its folder case typed "exported" and expected to hit a folder. With the extension added, the save would go to "exported.bmp" and succeed. So the folder has to be named "exported.bmp", and the later checks on its contents have to use that name too. The "no such folder" case already ends in .bmp and stays as it is.

For the new editor test I put a 160 by 120 gradient photo on TS_Form5, confirm it, and save as "my sprite" with each type. Then I read the header. Byte 28 holds bits per pixel, so it should read 8 or 24, and the file should be "my sprite.bmp". In 24 bits the reloaded image must equal the canvas. In 8 bits, every pixel where the canvas still matches the template must reload as the template's colour. The reloaded image must also differ from the canvas, which proves the photo really was reduced and the test is not passing trivially.

The existing save test also pins the new type string, fileType 1 by default, and the "bmp" extension. This makes the 8-bit default explicit, since it is what the object tool writes.